Each screen benchmark's main repeats the same start-up steps: it reads the benchmark flags, forces the offscreen Qt platform when none is set, and builds the application. More screen benchmarks are coming, and copying that sequence into each of them invites drift. They should share one start-up path.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags something. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, and constructs a QApplication on the stack from a local argc of 1. I want that sequence in the shared benchmark header next to TMedianReporter, so every screen benchmark starts the same way. The header function returns a std::unique_ptr<QApplication>, and null means a flag was not understood, so the caller can still return 1.

Returning a QApplication by value is not possible, because it cannot be copied or moved. Heap ownership keeps the object alive for the whole of main. QApplication holds a reference to its argument count for its entire life, so that count has to outlive the helper call; a static int does that. The check I care about is unchanged behaviour: bad flags still exit with 1, and a platform that is already set is not overwritten.